The proposal window's "Porquê?" panel computes its explanation on the window's own database connection. A lock held on the ERP therefore freezes the whole window. The panel also loses track of its article when the table is sorted or filtered, and after "Fechar painel" it cannot be reopened on the row that is already selected.

Keyboard users cannot reach the search box or the supplier list, and Tab stays trapped in the table. The summary says "1 artigos". The CSV export does not open cleanly in a spreadsheet set to Portuguese.

The window should stay usable and read correctly.

Today `ExplainRow` runs `ExplainArticle` directly on `connection_`, inside the `currentRowChanged` handler. If the ERP holds a lock, the GUI thread blocks until the lock goes away, with no cursor or message to show why. I want explanations to run on a thread of their own, each on a fresh connection. The window's `Connection` cannot be shared across threads safely, so the caller provides a `ConnectionOpener` through `SetExplanationConnection`. When no opener is set, the old synchronous path stays, under a `BusyCursor`, so nothing that builds the window without an opener breaks. Both paths go through one `ExplanationText` helper. That way the wording of failures, now with the article quoted, is the same in each.

Running off the GUI thread brings edge cases. The user may pick another row before the first result arrives, so each request takes a ticket and a finished worker whose ticket is stale is ignored. `Refresh` also bumps the ticket, because the result belongs to the table read before. The worker captures the row by value, so `stored` becomes a copy rather than a reference into the model, which `SetTable` may replace. The text comes back through a shared `QString`, and the thread deletes itself on `finished`. Errors thrown while opening the connection are `std::exception`, not `vor::Error`, so the lambda catches those too. `ExplanationLines` now receives the whole stored row instead of only the base-unit quantity, so it can name each field that differs. That signature probably changes elsewhere and needs a look.

Next, the panel needs to follow its article. `ShownChanged` already drives the summary. I connect it as well to a function that looks up `why_article_` with `SameCode` among the shown rows. If it finds the article, it moves the current index there and scrolls to it. A `following_` flag stops that move from triggering a new explanation. If the article is gone, it appends a red note to the saved heading. To reopen after closing, I connect clicked, activated and doubleClicked to a handler that explains the row unless the panel already shows that same article. `currentRowChanged` does not fire for the row that is already current.

For keyboard use, the search box and the supplier combo get buddy labels with access keys, and "Fechar painel" gets one too. The two filter checkboxes become a subclass that only takes focus on its shortcut, so pressing the key does not silently flip a filter. `setTabKeyNavigation(false)` lets Tab leave the table, and closing the panel returns focus to the table.

The smaller fixes:
- `Count` gives singular and plural forms in the summary and in the export status.
- "Só exceções" now moves the Motivo section beside the article's code and name and scrolls to the left. Scrolling to the column on the first row was not enough.
- Motivo is sized to its contents after each read, clamped between 60 and 110 average characters.
- The supplier popup is widened to its longest entry.
- The export dialog offers two CSV forms. Semicolons with decimal commas are the default, and the plain form is chosen by the filter mentioning "programas".

Tests should check several things:
- Selecting a row makes `ExplanationRunning()` true and puts "A calcular…" in the panel, and the real text arrives after waiting.
- A stale result never overwrites the text of a newer row.
- The panel follows its row through sorting and filtering, and warns when the row is filtered out.
- A click or Enter reopens the panel after it is closed.
- Singular counts read correctly.
- `ExportFilters` maps to the right CSV form.